The call-rate benchmark measures each engine against its ceiling with a hand-rolled timing scheme. It takes turns in fixed 200 ms slices over five rounds, and it stops a whole pair at the first error. This scheme is ours to maintain and trust. It also runs the pairs in a fixed order, so drift in machine load can still favour one side. I would like these rates measured by Google Benchmark instead. I want repetitions interleaved at random, the best repetition kept for each, and the same report rows, goals and "not measured" explanations as today.

Today `sliceRate` runs a `Step` in a loop until `kSlice` (200 ms) passes and returns calls per second. `bestRates` alternates ceiling and engine slices for `kRounds` rounds and keeps each side's maximum. `emulatedRates`, `nativeRates` and `updateCycleRate` load their modules and build lambdas that capture locals by reference. They then measure right away, and `callRateRows` turns each result into rows. The interleaving is strictly ceiling-then-engine within one pair. Nothing mixes pairs, and the timing loop itself is ours to get right.

I want Google Benchmark to do the timing. Each `Step` becomes a registered benchmark. It runs with `MinTime` of 0.2 s and five `Repetitions` using real time, and it reports `SetItemsProcessed` with the calls it made. That way `items_per_second` is the rate. Random interleaving is enabled through `--benchmark_enable_random_interleaving=true`, passed to `Initialize` via a small argument array. Repetitions of all benchmarks are then shuffled together, which gives what the old alternation aimed for, spread across the whole suite. I considered keeping the manual slices and shuffling them myself. But the library already handles repetitions, error skipping and interleaving, and reimplementing it would only grow the code I have to trust.

This splits registration from measurement, and that changes lifetimes. The lambdas now run after the register functions return, so reference captures would dangle. The modules, the `UnicornLoop`, the `TextLoop` and the native input batch go into `shared_ptr`s that the lambdas capture by value. The native ceiling's `count` is computed at registration from a 10000-step calibration run and captured by value. The `sameText` checks also stay at registration. A pair whose setup fails is never registered, and its `Result<void>` is kept so its rows can say why.

To get rates back I need a custom reporter. It ignores the aggregate runs and takes only `RT_Iteration` ones. It keys by `run_name.function_name`, keeps the max `items_per_second` per name, and records `error_message` when a step called `SkipWithError`. Its lookup returns the error first, then the best rate, and otherwise "no rate measured". I am unsure whether the library reports the counter as a rate already. It should, because `SetItemsProcessed` yields `items_per_second` as a rate counter, but that is worth checking. The benchmark names are the row names themselves, such as "textRoutine/…" and "nativeTextRoutine/… (qemu)". The spaces and parentheses must survive as `function_name`, and that probably needs a look too.

`Pair` changes meaning. It now carries row names, goal, notes and the registration result. `addPair` then takes the pair and the reporter. If either side failed, both rows show "not measured:" with the engine's error first. Otherwise the rows keep the old format. `callRateRows` registers everything in one pass, calls the runner once, and then builds rows: pairs first, then the update cycles. That reorders the rows compared to today's per-gauge grouping. After running I call `ClearRegisteredBenchmarks` so a second call starts clean. `Initialize` may still be sensitive to repeated calls, though.

A test should pin down a few things. A failing step should produce "not measured" rows for both members of its pair, carrying the step's message. A registration failure should show up the same way. The rates reported should equal the best repetition, not the mean. The `shared_ptr` captures should keep modules alive through the run, with nothing used after it is freed.